When a LandXML file holds curves that follow one another with no straight between them, the importer lumps them into a single curve and usually rejects the file. This happens when a clothoid runs out to its tangent and the next curve begins there, or when an arc goes straight into another arc or into a clothoid that leaves its tangent. Such adjacent curves should be read as separate curves. A file holding a whole route that this program exported should also be recognised on import, so batch mode can read the route back in full instead of refusing a file with several curves.

Today GroupsOf starts a group at a non-line element and extends it with every following element until it meets a Line. Two curves that touch without a straight between them therefore end up in one group, and GroupOf then tries to fit them as a single clothoid–arc–clothoid design. In GroupOf, the tangent check on either side also assumes that the neighbour element is a line. It takes els[first - 1] or els[last + 1] whenever one exists and measures DistanceToLine from it. Once groups can sit side by side, that neighbour may be a spiral or an arc, and the check would compare against the wrong geometry.

I plan to cut groups where a curve visibly ends. A spiral whose radiusEnd is infinite has reached its tangent, so the curve finishes there. An arc followed by another arc, or by a spiral whose radiusStart is infinite (one leaving its tangent), also ends at that arc. I will put this test in a small helper, CurveEndsAt, that looks at the current element and the next one, and add it to the while condition of GroupsOf. In GroupOf, the p1 and p2 extension to the outer tangent will apply only when the neighbour really is a Line. Otherwise the group keeps a.start and b.end, with a.station as its start station. I prefer this over trying to split groups after GroupOf fails, because the element radii already give the boundary directly. A spiral-to-spiral join where neither end is infinite (a compound transition) stays one group.

CurveGroupsOf also sets result.route when the file's application equals kOwnApplication and it holds exactly one alignment. The batch reader then uses DesignFromRoute over all the groups instead of refusing more than one. Tests should cover: two curves joined directly, giving two groups with their own p1 and p2; arc–arc and arc–spiral(infinite start) splits; unchanged behaviour when the curves are separated by lines; and the route flag set true only for our own application with a single alignment.